When a run is asked for diagnostics and reorders the points, each phase writes its per-point records at the caller's index of the point. Those writes scatter across the arrays and cost cache misses. Diagnostics should cost as little as possible while keeping the values the caller gets back the same.

Today WorkArrays keeps a callerIndex next to the diagnostics pointer. diagnosticsEntry(i) maps the run's point i to callerIndex[i], or to i when the two orders agree. Every phase that records diagnostics goes through it, for example recordSearch in selectTriplesFrom and the records in smoothPoints. Because the run treats points in its own order, each record lands at a scattered place, and that is where the misses come from. I would rather have the phases write at the run's own index, in the order they treat the points. The whole block can then be put back into the caller's order once, when the run ends. Doing one permutation at the end is cheaper than paying an indirection and a miss on every write in every phase and iteration.

This means removing callerIndex and diagnosticsEntry and changing every caller to use the plain index. That includes commitNextValues, which probably needs its own lastChange array, held to 255 as a uint8_t, in place of writing into the diagnostics directly. The final reordering back to the caller's order still needs a look, so that every field gets permuted. A test should run with a reordering that is not the identity and check that each caller's point gets its own diagnostics. It should also check that the result matches what a run without reordering gives.